When the referee says play_on, the world model records only the cycle count at which it happened. It does not keep the server cycle or the set play that play on ended. Decisions such as the goalie's need that context, for example whose set play it was and whether it was a drop ball. That context should be kept and available to them.

In parseRefereeHear, the PLAY_ON effect only stamps playOnStartCount from getCycleCount(). By the time the switch runs, playMode and virtualPlayMode may already have been updated for the new word, so I snapshot both at the top of the function, before anything changes them. Then in the PLAY_ON case I store those as playModeBeforePlayOn and virtualPlayModeBeforePlayOn, and I set playOnStartCycle from getCurCycle(). A drop ball keeps the play mode of the set play it ends, so only the virtual event tells it apart. That is why I keep both values and not just the mode.

The new fields need defaults in the WorldModelBase constructor (0, PM_BEFORE_KICK_OFF, VPM_NONE), copies in operator=, and getters. The test should cover: a plain kick-in; a goalie catch followed by a free kick; a free kick followed by a drop ball; and a repeated play_on that records PM_PLAY_ON. It should check both the cycle count and the server cycle.